The texture store import tests keep a separate test for slot 0's archive code that rebuilds a store the preceding test already has. I want it folded into that test, keeping the check that an import leaves no DXT data for a later failed load to decode.

Today ClearsTheArchiveCodeOfSlotZero builds its own TextureStore, sets slotCount to 1, marks slot 0 as kFormatDxt1 at 4x4 with eight 0xFF bytes, then imports a 2x2 picture, loads a missing archive and decodes. The preceding import test already ends with a store holding an imported picture. So I can reuse that store: mark slot 0 as DXT1 with the same eight bytes, then run the same import, failed load and decode. This trims the suite the same way as the neighbouring test files, where separate cases are merged or dropped.

One thing changes. The slot count and size now come from the earlier 1024x1024 import rather than being set by hand. I expect that import leaves slot 0 in use, but that still needs a check. The point to pin down stays the same: after the 2x2 import, a failed loadArchive must not leave decodeSlot decoding the old DXT data at the picture's size. The existing assertions after decodeSlot should carry over unchanged. I move the explanation into a short comment above the folded-in lines.